The check that receiving from a WAV file works in bounded memory covers only one case: a single short BPSK transmission. Every other mode's receive path could load the whole recording at once, or grow without limit, and the suite would still pass. I want each round trip the suite already runs to decode its file under the same tight address-space limit, so any mode that stops reading in blocks fails its own round trip. The separate single-mode check then becomes redundant. Sanitizer builds, which need much more address space, must still pass.

Today `modemTool` always starts the modem binary directly. The memory check lives apart in `readsAFileInBlocks_underATightMemoryLimit`: it writes one BPSK file, then runs `bash -c "ulimit -v 400000; exec ..."` with the binary path and the WAV path pasted into the command string with `QString::arg`, and it calls `QSKIP` under AddressSanitizer. So only BPSK's receive path is held to the limit. The round-trip test, which builds its `options`, drops `--rate 48000` for the receive step, and requires `rx.out` to equal `heard` exactly, probably already runs over every mode. That is the right place to enforce the limit.

I'll give `modemTool` an optional third parameter that defaults to off, so every existing caller behaves as before. When it is on, the helper starts bash with `ulimit -v 400000; exec "$0" "$@"` and passes the binary and the arguments as separate list entries. Unlike the old string-pasting, this never has to quote a path. Under `__SANITIZE_ADDRESS__` the limited branch is compiled out and the direct start runs. I add `Q_UNUSED` so the parameter doesn't trigger a warning in that build. The round-trip receive call passes `true`, and the standalone test goes away because every mode's round trip now covers it.

One trade-off: a sanitizer build no longer reports a skip; it just runs the round trips without the limit. That is acceptable because the decode assertions still run there. The limited path needs bash to be present, as the old test already did. Only the receive step is limited; the transmit step stays unconstrained. The test should require, for each mode, that receive under the limit exits with code 0 and prints exactly the transmitted text. A mode that exceeds 400 MB would then fail its own round trip.